On 32-bit builds where off_t is made 64 bits wide, the test executable's own ftruncate, linkat and pwrite overrides are not reached. Their definitions sit inside the camera_info namespace, so the library's calls to the 64-bit symbols bypass them. The fault injections then silently stop working. They should intercept those calls on every platform.

Today the extern "C" definitions of ftruncate, linkat and pwrite live inside namespace camera_info. They use the file-local helper killHereIf and flags slowCut, writesFail, linksRefused and emptyPathRefused from an anonymous namespace. With large-file support on a 32-bit machine, the C library's global declarations are renamed to ftruncate64 and pwrite64. A definition inside a namespace does not pick up that redirect, so it defines the plain symbol, and nothing calls it. The fix is to close camera_info before these functions, define them at global scope, and reopen it afterwards. I bring in the helpers and flags with a using-declaration, which keeps the bodies unchanged and avoids qualifying every use. Renaming the functions to the 64-bit names by hand would break 64-bit builds, so I don't do that.

The open override elsewhere has the same problem with open64. It needs the same move, with a using-declaration for swapAt and swapWith inside its body. linkat takes no off_t, but it moves along with the others for consistency. A test on a 32-bit build with a 64-bit off_t should confirm that the injected ftruncate, pwrite and open faults actually fire.